The folder repair cannot finish on an Oracle library. Three of its statements, which copy profile names into root objects and folder links and copy link names back into profiles, use a form that Oracle refuses. The repair then reports failed statements and leaves those names unfixed. The repair should give the same result on Oracle as on SQL Server: orphans are removed, and only rows that really join to a profile or a named local link take its name. The outcome should be a repaired library, not a reported failure.

Today `RepairRootObjects`, `RepairFolderItems` and `NameProfilesAfterLinks` each send an `UPDATE target SET col = other.col FROM …` statement through `run.Change`. That is SQL Server syntax. Oracle has no `UPDATE … FROM`, so on an Oracle library all three statements are refused. `RepairRun` counts the refusals in `Failed`, and the repair is reported as failed. The existing test for this case expects exactly that: `CleanupFolders` returns false and the log says statements failed in MAINLIB. The statements that Oracle does accept still run, but the names are never set.

I need the same effect written in a form Oracle accepts. `RepairRun` already carries `State`, so I can give it a flag set once from `IsOracle(State)`. Each function can then choose its text without asking the state again. I will leave the SQL Server texts exactly as they are, so that engine's behaviour and its passing test do not move. Only the Oracle branch is new. I could rewrite all three statements once in a portable form for both engines, but that would change working SQL Server statements for no gain.

For Oracle I will use a correlated sub-query in the SET clause and guard the UPDATE with an `EXISTS` holding the same join and filter. The guard matters. Without it, every row without a matching profile or named link would get NULL from the empty sub-query and lose its name. With it, only the rows the SQL Server join would have touched are changed. `MERGE` or an update through an inline join view would also work on Oracle. But the join-view form needs key-preserved tables, and the correlated form keeps the Oracle text close to the SQL Server one, so it is easier to compare the two.

The scalar sub-query must return at most one row, or Oracle raises an error. For the root objects and folder items it is keyed on `PR.DOCNUMBER`, which is probably the profile key. For the profile names I keep the `FI.SYSTEM_ID = MIN(FL.SYSTEM_ID)` restriction, so a document linked from several named local folders takes the name of its lowest link, as it does on SQL Server. The `EXISTS` uses the same named-link predicate, so a row that passes the guard always finds that lowest link. The `AMBRELLIS%` folder restriction moves into the outer WHERE on `PR.DOCNUMBER`. `NamedLocalFolderLink` is called for the "FI" and "FL" aliases in both branches, so I build those two strings once before branching. The Oracle branch returns early.

Oracle stores an empty string as NULL, so the test data for that engine has to look the way Oracle would hold it. Before the repair runs, the test should set empty `DOCNAME` and `DISPLAYNAME` values to NULL. I still need to look at how the simulator treats `<> ''` under Oracle rules, and check that the surviving `DOCNAME <> ''` conditions give the result the test expects.

The test that expected Oracle refusals and a false return has to go. Instead, the existing success test should run for both engines through a shared body that takes the engine. On Oracle it should pin down the same things as on SQL Server: `CleanupFolders` returns true, orphaned folders and root objects are gone, and only the rows that join to a profile or to a named local link take the copied names. Unmatched rows must keep their existing values and must not be set to NULL.